The supplier-list test, like several other master-data tests, seeds its goods row with hand-written SQL and has its own main() that builds the application and runs QTest. This boilerplate is repeated in every test file. The seeding and startup should go through shared test helpers so the tests stay consistent and stay maintainable when the schema or the startup changes.

Right now init() in TestSupplierList seeds the ware table with an inline ExecSql insert of Id 1, code 'A1' and name 'x'. The file ends with a hand-rolled main() that constructs TApplication and calls QTest::qExec. The catalogue, supplier and ware-list tests repeat the same patterns: raw inserts into ware, supplier and wareclass, their own main(), and local helpers that wait for a modal dialog. Each copy is one more place to fix when a column or the startup changes.

I'll switch the insert to master::AddWare with code, name, class 0 and id 1. The class argument is set explicitly to 0, since the old statement left ClassId to the table default, and I should check that 0 matches that default. The main() goes away in favour of XIANGBO_TEST from the shared test-main header. This file opens no modal dialogs, so the modal helper doesn't apply here. The existing test cases need no changes and should pass as they do now, which shows the seeding is equivalent.